Crane runway results disagree with themselves in three ways, and each one erodes trust in the printout.

First, a runway that has no system check points at all for fatigue is reported as "not proven", as if the user had switched every point off. Instead it should get the points the input normally places and check them, with a note saying they were assumed.

Second, the stored largest utilisation "dMaxAusKran", which the results window shows, can be lower than the headline because it leaves out the EN 1993-1-9 (8.3) interaction.

Third, a run stopped by a kernel warning should say where it stopped and why, with each warning given once.

I start with fatigue. If the fatigue check has nothing to check, the run ends with m_bFatigueUnproven set and the reason "es gibt keine aktiven Nachweispunkte". It also writes kranErmNichtNachgewiesen and the reason into the result, and the verdict is not fulfilled. That is right when the user placed the system's points and switched them all off. It is wrong for a runway that never had any of those points. There the input would have placed them, and the check should run on them.

So I want a step that places the system points only when none of the relevant kind exist. For crane type 0 these are the places 1 and 2; otherwise they are places 3 to 5. The step reuses CalcCraneLocalEffects, and it returns a note naming the points it set, which goes among the assumed defaults once. I reject placing the points on every run. That would undo a user's decision to switch points off or move them, and the switched-off case must keep its unproven verdict with no note.

Because of this rule, fixtures that relied on an empty m_notchCases now behave differently. MakeWeldedRunway needs one switched-off "Stegansatz (Sx)" system point so that the web keeps the kernel's own places and nothing gets placed. Where the new step is called inside Recalc, and whether other fixtures clear the points, still needs a look.

Next, the utilisation. In design_verdict's Read, the headline starts from dMaxAusKran and is then raised by every check line and by dMaxInterKran as they are read. The stored dMaxAusKran itself does not include the interaction. When the wheel load pushes u above 1, the interaction is about u cubed plus further terms, so it is larger than u. The headline is then right and the stored value, which the window shows, is too low. Patching only the reader would leave other readers of dMaxAusKran wrong. Instead I move the maximum into one inline function, RunwayHeadline. It takes dMaxAusKran, each kranNachweis_<c>_aus, the weld and buckling values and dMaxInterKran, and skips non-finite values. Read uses it, and the calculation should store its value as dMaxAusKran so both agree.

Then the kernel warnings. When CancelCalculation runs with force set, the message is KernelErrorText, with {\par \pard} turned into line breaks. That text is the heading "Bei der Berechnung sind Fehler aufgetreten:", an empty line, and the same warning repeated once per combination, with no reason given. I want a function that reads the kernel's text and turns it into a reason.

If the text does not start with the translated heading, the function returns it unchanged. Otherwise it splits the rest into lines, trims the ends and joins continuation lines onto the preceding FEHLER or WARNUNG line. If there is an error, the kernel's text is its own reason and is kept as it stands. If there are no lines, it says the kernel gave no reason. If there are only warnings, it explains that the position was calculated otherwise than the input says and lists each distinct warning once. The location comes from the progress text, and an empty location leaves out the parenthesis.

The tests should pin down the following. The switched-off and missing-points cases are told apart, including the note naming "Stegansatz (Sx), Stegansatz (Tau)". The stored value equals max(u, inter), and the headline prints it with "%.3f". A reference node at a support triggers the warning, which stops the run with abbruch set and appears exactly once. Finally, the four kinds of kernel text each get their expected reason.